The program's entry point is cluttered with platform special cases. It carries its own check for a Linux/Unix graphical display and three separate browser-only blocks wrapped in Q_OS_WASM guards, which reach into accessibility and input pages. The ui headers also sit in one flat folder with no grouping. The wanted outcome has two parts. First, the ui code is grouped into subfolders by concern. Second, main reads as a straight startup sequence that knows nothing about individual platforms. The behaviour stays the same: the same error message when no desktop is found, and the same browser setup.

Right now main defines displayAvailable in an anonymous namespace. On Unix other than macOS and WASM, it reports a display when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Everywhere else it returns true. After that, under Q_OS_WASM, main calls leaveTheKeyboardToThePage before QApplication exists. Once fonts are installed, it calls mirrorAccessibleTreeInPage and takeInputFromPage(application). The preprocessor branching leaks into the entry point, and the headers come from a flat ui/ folder.

I plan to move the platform knowledge behind one platform module with three entry points. hasDisplay takes over the display test. prepare runs before the application object is built, and start runs after it exists and takes the application. The split follows the current ordering. The keyboard handover has to happen before QApplication is constructed, and the page input hookup needs the live application. I could have just shortened the #ifdefs in place, but then main would still have to know which platforms need what. On non-WASM builds, prepare and start should do nothing. The hasDisplay conditions have to match displayAvailable exactly, including treating an empty value as unset. The error text and EXIT_FAILURE stay where they are in main.

The headers split into controls, geometry, windows and platform. Every include of fonts, messagebox, screen, forms, form and quit elsewhere needs updating, and the testing helpers already need new paths. While I'm in there, the test harness can become a template over the message box type, so tests can build the program's windows either with the recorder or with the real ModalMessageBox. A test should pin hasDisplay against the three environment variables, set, empty and unset. It should also check that the full window set builds with the real modal box.